Today the embedded session stops a batch at the first failing statement. What ran before the failure is only reachable through a separate "partial result" call. SQL Server behaves differently: after an error such as RAISERROR at severity 11 or above, it reports the error and runs the rest of the batch, and `@@ERROR` carries the error number to the next statement. Clients written against SQL Server depend on this.

Separately, a system procedure can return at most one result set. That rules out `sp_help`, which returns several.

Also wanted are `sp_help`, `sp_adduser`, `sp_dropuser`, `sp_addrolemember`, `sp_droprolemember` and `sp_changedbowner`.

Right now a failing statement throws out of the batch. Whatever the batch had gathered before it is parked in `partial_`, a `BatchResult`, and `takePartialResult()` hands it back with a `std::exchange`. So a batch either finishes or it is cut off. The error is a thrown exception that has no place among the per-statement outcomes. Nothing records a last error number either, so `@@ERROR` has nothing to read.

I want an error to become one of the statement's outcomes. `StatementOutcome` gains an optional `Error`. `BatchResult` learns to find the next statement with rows and to raise the first error in a range, so the client meets results and errors in statement order, the way it walks SQL Server's results. Once that exists, `partial_` and `takePartialResult` have no job left, and I remove them. In their place goes `lastError_`, the `@@ERROR` value: the number of the last statement's error, and 0 after a success.

To keep this in one place, I split the batch path. `runBatch` takes the text, parameters and command type. `checkBatchSyntax` runs over the tokens and parameter kinds first, probably so that a syntax error still fails the whole batch before anything runs, as SQL Server compiles the batch before running it. Each statement then goes through a `runStatement` template that takes the run as a callable. That lets the plan path, the procedure path and flow statements share the same bookkeeping for outcome and `@@ERROR`.

Not every error should let the batch continue. In the procedures code, RAISERROR at severity 11 or more now pushes a `StatementOutcome` carrying the error, sets `lastError_` to 50000, and returns. A missing user message (18054) and severity 19 (2754) still throw, and the test expects the later INSERT not to run in those cases. I need to check that the statement wrapper keeps these thrown errors ending the batch rather than swallowing them. I also need to check that `lastError_` returns to 0 once a statement succeeds.

For system procedures, the member pointer in `SystemProcedure` returns `std::optional<ResultTable>`, which caps a procedure at one set. I could return a `std::vector<ResultTable>` directly, but then every existing `return std::nullopt;` and `return r;` in the procedure files would need editing. Instead I add a small `ProcResults` holding a vector, with implicit constructors from `std::nullopt_t`, from one `ResultTable` and from a vector. The existing bodies then compile as they are, and only the signatures change, including `spStoredProcedures` and `spHelpText` in their own file. `runProcedure` has to push each set as its own statement result, in order. After that, `sp_help` can return several sets, and the new user and role procedures (`spAddUser`, `spDropUser`, `spAddRoleMember`, `spDropRoleMember`, `spChangeDbOwner`) fit the same table. Those need a check for database-level permission, so I add `requireDatabaseAdmin` next to the existing `requireSecurityAdmin`.

The tests should pin down several things. For RAISERROR at severities 11 and 16, the error number and text reach the client and the INSERT after it still adds its row. For 50001 and severity 19, the batch still ends before the INSERT. `@@ERROR` read in the next statement gives 50000. Beyond those, I want a check that `sp_help` on a table returns more than one result set in order. I also want to confirm that a batch with an early error still delivers the result sets of the statements before it through the normal result walk, with no separate partial call.